The test client window pastes the moment the paste key arrives, so tests cannot model a slow application that reads the clipboard some time after the keystroke. We need a way to tell the client to delay its next paste. That lets tests check behaviour when the clipboard is read late.

Right now the client's event filter logs each key press it sees, including key code, modifiers and text, and then passes the event on. A paste shortcut reaches the line edit straight away, and the edit reads the clipboard during that same event. Nothing can push that read later. Tests that depend on timing, for example one that changes or restores the clipboard just after sending the paste key, have no slow reader to run against.

I'll add a command on standard input, "paste-late <milliseconds>", that stores the delay in a member and answers "ok". When a key press matches QKeySequence::Paste and the stored delay is positive, the filter still logs the key first. It then starts a single-shot QTimer, with edit_ as its context, that calls edit_->paste(), and it swallows the original event so no paste happens immediately. The delay resets to zero, so only the next paste is late and later pastes behave as before. A zero or unparsable value gives toInt() == 0, which leaves the normal path. The header needs the new member and the command added to its protocol comment. A test should show the pasted text reflects the clipboard at the delayed moment, not the moment of the keystroke.